Views in this UI toolkit cannot have a context menu. A right-click or control-click does nothing, so actions like "Clear" on a record button need separate controls. The host should open the menu of the innermost view under the pointer that offers one, choosing an item should run it, and tests should be able to drive this.

The host already handles pointer moves, presses, hover and scrolling. It does this by walking the chain of nodes under a point and by keeping floating popups in impl_->floating. Nothing handles a secondary click. I'll give views a contextMenu modifier that wraps the content in a ContextMenuNode. The node holds an open callback that sets per-view state, and that state shows a FloatingNode menu panel. Keeping the open flag in the view's own state reuses the existing floating and dismiss machinery instead of adding a separate popup path in the host.

In ViewHost::secondaryClick I first call pointerMoved so hover is current. If a popup is already floating, the click only dismisses it and returns false. Otherwise I walk the chain innermost-first and open the first ContextMenuNode whose environment is enabled. I copy the callback before calling it in case the call changes the chain, then call update and return true. If nothing matches, it returns false. The test should pin down that a click on empty space returns false. A right-click on the button should open the popup without pressing the button. Choosing the item should run it and close the popup, and a normal click on the button should still press it. TestDriver needs a rightClick helper for this.